When the running server changes its IP block list, for example through an automatic block or an address blocked from the console, the change only exists in memory until some later full save. If the server stops or crashes in between, the block is lost, even though it may already have been reported as done. Each reported change to the block list should be on disk before it is reported. A burst of changes, such as many addresses blocked at once, should not cost one full file rewrite per address. A failed write should be logged and should not undo the change in memory.

Today CIPBlockList::Save does everything in one go, all under the caller's BlockListLock. It refuses a held path, builds the pugi document from m_entries, serializes it as raw Latin-1 and hands the text to ReplaceFile. ReplaceFile calls platform::ReplaceFileContents and turns each failure step into a message thrown through Fail. CServer::BlockAddress calls AddEntry and never saves. So the on-disk list lags behind what the server has already acted on and reported.

I want a save path that runs alongside each change without holding the block-list lock during disk I/O. The header already describes the protocol. The changer calls StageSave with BlockListLock held, right after its change, and the list's current content becomes the next content of the store. Then it releases the lock and calls CommitSave, which returns once that content or a later one is on disk. Coalescing across many changes is left to platform::CCoalescingFileWriter (m_saver). So in this file I mainly have to split serialization from writing. I move the document building into a const Encode(), so that Save and StageSave produce identical bytes. Save becomes a held-path check plus ReplaceFile(path, Encode()).

Error handling is where the split gets awkward. CommitSave receives a platform::CReplaceFileError after the fact and no longer has the original path. Save's messages are worth keeping the same, so I factor the switch out of ReplaceFile into a [[noreturn]] ReplaceFileError that takes only the error struct. It recovers the target path by cutting tempPath at the last ".tmp-". This probably depends on the temp-naming convention in platform/Files, and I should check that the convention holds. ReplaceFile then keeps its old behaviour by calling ReplaceFileError. CommitSave catches the CVantrellException that ReplaceFileError throws and logs it with VLOG_ERROR under "Block list save error: ". This matches what SaveBlockList already logs. I considered recording m_errorText instead, but CommitSave runs without the lock, so writing a member there would race. Logging is the better choice.

Now the edge cases. Without a store path StageSave returns 0, and presumably Commit of ticket 0 is a no-op; the coalescing writer needs checking to confirm that. If the store path is the held path, StageSave must not stage anything. It logs the held text right away, which I move into a small HeldText helper shared with Save, and it returns kStageFailed. CommitSave then reports false without touching the writer. If Encode or Stage throws, StageSave logs and also returns kStageFailed. In every failure the change stays in memory, and a later stage writes it.

Other files have to change along with this. The header gains SetStorePath, GetStorePath, kStageFailed and the m_saver member. CServer::BlockAddress and SaveBlockList switch to a unique_lock so they can stage, unlock and commit. SaveBlockList uses the writer when the store path matches, so that an explicit save and a change's save cannot overtake each other. Cleanup clears the store path so a finished server no longer writes into its folder. The profiles code undergoes a similar split.

Tests should cover several things. Save still produces exactly the same bytes as before. Save still gives the same failure texts, including the path recovered from the temp name. A held file makes both Save and StageSave/CommitSave fail without touching the file. With no store path, nothing is written and CommitSave succeeds. After BlockAddress returns, the file already contains the new entry. Several staged changes committed together leave the latest list on disk.